Slot state is held in plain ints that carry hidden meanings. The block-marking state, the replace scope, the after-close action, the split mode and several yes/no file flags are all ints where 0, 1 and 2 stand for different things. Readers can't tell what a value means, and a wrong number still compiles. These fields should have named, type-checked values, and the block tests should compare against those names, not raw numbers.

Today `SlotFile` keeps `modified`, `readOnly` and `isCSource` as ints. The block state is set with raw integers: the test fixture writes `s.block.state = state` and checks `cur().block.state` against 0. `resetSlot` clears `modified`, `readOnly` and the block state through one chained `= 0`. I'm moving the slot fields to `bool` and adding scoped enums: `BlockState` (None, Chars, Lines) and `ReplaceScope`. Split mode and the after-close action get the same treatment. A scoped enum won't take an int or turn into one without a cast. That is the point, so the chained reset in `resetSlot` has to be split up, and every test that assigns a number has to change.

In this block test the table rows probably still hold the state as a small integer. So I keep the `mark` helper's int parameter and convert it once with `BlockState(state)`, which avoids rewriting the case table. The check that `takeBlockRange` clears the mark becomes `BlockState::None`, and the read-only test sets `readOnly = true`. The tests should still show the mark cleared after a take, and the read-only refusal working as before.